When a Quake 3 map is compiled, its shader scripts are extracted from the game's pak files and added to the game's shader list, baseq3/scripts/shaderlist.txt. If that list is read only, the user gets no clear word that the map's scripts were left out of it. It should be treated the way a read-only map is treated on export: the list stays exactly as it was, and the user is told in an error box and in the compile window, with the list's path, that it is read only and the map's scripts are not added to it.

ExtractPakFiles on CQuake3Game pulls the shaders a map uses out of the configured pk3 files and adds their script names to shaderlist.txt under the game folder. There is already a test that a shader list which cannot be read is left alone. I need to check what the code does with one that reads but cannot be written. Probably the write fails quietly or halfway, and the user learns nothing. The WAD exporter is getting the same treatment: a read-only WAD stops the export with an "Error" box and a line in the output. The map exporter already refuses a read-only map in that way, so the shader list should match that rule rather than get a rule of its own.

The check belongs where the list is about to be rewritten. Once the code knows the list exists and is read only, it shows one error box and writes the same text to the compile window: "'<list path>' is read only: the map's scripts are not added to it." Then it leaves the file untouched. It should not try to clear the read-only bit or write beside the file. If the user made the list read only, that is a choice to respect. I also want one message, not one per script, so the box appears once however many shaders the map pulls in.

The test builds a pk3 holding scripts/walls.shader and the texture it uses. It configures a game folder with that pak, writes a shaderlist.txt holding "base_floor", and chmods it to 0444. It then imports a map whose brush faces all use walls/a, scripts one OK answer, and runs ExtractPakFiles. It pins down that exactly one box is shown, with the "Error" caption and the exact text. It also checks that the recorded compile window contains the same text, and that the list still reads "base_floor\n" afterwards.

Before reading the file back, the test restores mode 0644, so the temporary folder can still be cleaned up. The test needs sys/stat.h for chmod and the ScriptedPrompts helper to catch the box. One thing to keep in mind: chmod protection means nothing when the tests run as root. If the suite ever runs that way, this test, like the WAD one, would see the file as writable.